The Cindermote editor has no preset panel, so users cannot pick or name programs from the plugin window the way the shared preset-system editor allows. The panel should sit in the bottom rows. The hover read-out must keep its behaviour: it shows the value of the hovered knob, stays put while resting on the same knob, and blanks after resting over the background or a meter.

The editor constructor only sets up its rectangle, so no preset panel exists. I plan to attach one from `editorLayout().panel` at construction. The panel's timer probably drives extra idle calls, which breaks any test that counts idle calls exactly. The meter tests need looser expectations, and the hover read-out has no test at all. The read-out runs its hover check on every ninth idle call, and eleven checks over no value blank it. Since extra calls can only add checks, I will write the test with lower bounds. Idling 99 times guarantees eleven checks, and idling 9 times guarantees one.

The test opens the editor and first confirms the initial read-out, mode 1 with value 15.32. It then moves to the background and expects mode 0. Next it sets Knee and clears the read-out before hovering the knob, so a stale value cannot pass. After at least one check it expects mode 3 and the effect's Knee value. It then overwrites the read-out and idles 18 more times to confirm that resting on the same knob does not refresh it. Finally it hovers a meter and expects the read-out to blank, just as over the background. A separate lifecycle test checks the panel's tag and its rows.